The main window still quietly creates the real GEDCOM family tree whenever its caller gives it no tree maker. That ties the window to the concrete parser and lets tests build a window that would import real files without anyone deciding so. The window should work only through the family tree interface, and every caller should have to say which tree a first import starts from. The application itself should keep making the real tree, and the window tests should keep passing. The touched test code should also follow the project's current formatting.

Today CTavorinDlg's constructor takes its TreeFactory with an empty default. When the factory is empty, the constructor replaces it with one that makes a FamilyTree. To do that, the window's source has to include the concrete tree header. So the window depends on the real GEDCOM tree even though everything else it does goes through IFamilyTree. Callers such as CTavorinApp::InitInstance, the options sheet test fixture and the ToolTipsStayOffWhenStoredOff test build the window with no factory at all and inherit that hidden choice.

I will make the factory a required parameter and drop the fallback. The window's source can then include only the family tree interface header. The application is the one place that really wants a FamilyTree, so InitInstance passes a lambda that makes one and gains the concrete include itself. I could keep the default and move it into the header, but that still drags the concrete type into everything that includes the window. Making the parameter required is what forces each caller to choose, which is the whole point.

Some tests never import anything, such as the options sheet fixture and the second window in the tooltip test. For those I pass a factory that returns an empty unique_ptr, which states plainly that no tree is expected. If such a test ever reached an import, the window would get a null tree. So these tests should stay away from importing, and any new test that imports should pass a FakeTree factory, as the MainWindowTest fixture already does. The constructor's comment loses its "by default a FamilyTree" clause.

In the main window test file I am also tidying things up. The protected label gets the indented access-modifier style, and the fixture's factory lambda, the onMessage lambda and the long Folder expectation are rewrapped to the current width. The file also gains the QLineEdit, QTabWidget and export property page includes, which the tests that reach into the export options will probably need.

The options sheet tests change alongside. Clicks go through QAbstractButton::click rather than a raw mouse click. The Notes cases first tick control 1031, because the wrap column is only offered for included notes. A PrintTo for QString in the test support makes failure messages readable. The tests should pin down that a window built with an explicit FakeTree factory still imports, exports and discards trees as before. They should also check that windows built with an empty factory still load stored settings, such as tooltips staying off.